The line splitter can only hand its lines to a plain function, so a caller has nowhere to keep state while lines arrive except globals. That blocks reading with per-call or per-thread state, such as a sink of a thread's own. Callers also need a shared way to tell whether the bytes after the end-of-file mark are only further marks and line ends.

Today `TJwwLineHandler` is a bare function pointer taking a `std::string_view`, and `JwwFeedLines` and `JwwFinishLines` take it by value. Any handler that has to build something from the lines must therefore reach for a global. That clashes with the entity commands, which are gaining a `TJwwLineSink& out` parameter so they can run on any thread with a sink of that thread's own. A reader that parses lines and writes entities needs to carry that context through the splitter's callback. I could add a `void*` context argument next to the pointer, or take a `std::function`. I prefer a small interface with one pure virtual `Line` and a protected non-virtual destructor. It is typed, costs no allocation, and the protected destructor makes it plain that the splitter never owns or deletes the handler. Both functions then take it by non-const reference, since handlers mutate their own state.

Every caller of `JwwFeedLines` and `JwwFinishLines` has to switch from passing a function to passing an object implementing `Line`. That still needs a look across the project. The documented behaviour stays as it is, including exceptions from `onLine` passing through. I am also declaring a helper, `JwwOnlyEndMarksAndLineEnds`, that answers whether some bytes hold nothing but end-of-file marks, CRs and LFs, i.e. all that may follow the mark ending the file. Tests should pin down several things. A stateful handler must receive the same lines in order as before, across block boundaries and through the finish call. The helper must return true for marks mixed with CR and LF. It must return false as soon as any other byte appears. Its answer for empty input must be fixed deliberately; "nothing but" suggests true.